Function and member names in the parameter-reading code follow two styles at once. Some calls start with a capital letter, such as reading parameters, setting the meter address, or the simulated link's request list. Others start with a lowercase letter, such as the device registry, Qt, and several of the parameter window's own methods. One class can mix both. Readers of the tests and the window code have to remember which style each call uses. I want one lower-camel-case style for functions, accessors and public callback members across the reader, its test rig helpers and their callers. Behaviour must stay exactly the same.

Today `ParamReader` exposes `SetMeterAddress`, `Forget`, `SetParamLayout`, `FillParamGrid`, `Grid`, `Values`, `FollowUpRead`, `ReadParams` and `DetectDeviceType`, plus the callback members `Changed` and `BusyCursor`, all capitalised. The code around them is mostly not. `DeviceRegistry::instance().paramOrder(...)` and `deviceType(...)` are lower camel case. `ParamWindow` has `forgetValues`, `itemIndex`, `selectorIndexOf` and `showValues` in the same class as its capitalised `SetMeterAddress` and `SetParamLayout`. The parameter tests read the same way: `rig.link.Requests()`, `rig.log.Lines()`, `rig.clock.NowMs()`, `HexBytes`, `AppendCrc` and `ParamReadout` sit next to `GetParam()` from the test framework.

There is no bug here. The cost is friction: every call site needs a check of which style the callee uses. I choose lower camel case rather than making everything capitalised because Qt and the registry already use it, and Qt's names cannot change. Moving the project's own names toward them is the only direction that ends up consistent. Framework names stay as they are: `GetParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` belong to gtest.

The rename in this test file follows the reader's new header. The calls become `setMeterAddress`, `readParams`, `values`, `grid`, `setParamLayout`, `fillParamGrid`, `followUpRead`, and the assignments become `changed` and `busyCursor`. The sim and log helpers change with them: `requests()`, `meter()`, `lines()`, `nowMs()`, `hexBytes`, `appendCrc`, and the free function `paramReadout`. The local helper `Value` becomes `valueOf`, not plain `value`. Probably that is because a bare `value` would read like an accessor on the reader, next to `values()`. Type names keep their capitals: `Rig`, `ReadCase`, `ParamGrid`, `ReadoutLine`, `SimMeter`, `SimConfig`, `LabelState::Alarm`. Constants keep their `k` prefix: `kParamWaitTypedMs`, `kReceivedPrefix`. Only functions and callable members move.

The callers have to change in the same step, or nothing builds. `ParamWindow` wires `m_reader.changed` and `m_reader.busyCursor`, and its own `setMeterAddress` and `setParamLayout` forward to the reader. Its file-local `SelectorTypes` and `SetTextColour` also drop the capital. The command-line params runner calls `setParamLayout` and `fillParamGrid` through its layout loader. It also uses the workbook and option helpers, which move to `readProtocolCells`, `ok()`, `loadProtocolSection`, `text()`, `intOption`, `lastDeviceTypeCode` and `parseAddressOption`. Any other user of `SimLink`, `SimMeter`, `LogModel`, `VirtualClock`, `hexBytes` or `appendCrc` still needs a look. A project-wide build will list what I have missed.

The std::function members need the most care. A misspelled callback assignment is an ordinary compile error, so there is no silent miss. But a window or test that still assigns `Changed` would fail only when that translation unit is built, so I have to build every target, not just the library. The private helpers `begin`, `readFromWorkbook` and `finish` do not reach callers, but I rename them too so the class is uniform.

The tests should pin down that behaviour does not move. The expected result codes from `readParams` stay 1, 2 and 3 as they are now. The request frames, the 2100 ms typed wait measured through `nowMs`, the banner as the first log line, and the reset label texts after a bad CRC are all unchanged. So is the single `changed` notification during a repeat read, and the hourglass sequence of true then false. If every existing expectation passes unchanged under the new names, the rename is purely cosmetic.